Loading a large gallery from the database leaves the process holding roughly twice the resident memory the gallery needs. After the load, the gallery's small per-record texts end up scattered through the memory the loaded records used to occupy, so that memory cannot go back to the system even though it is almost all free. Loading should leave resident memory close to what the gallery actually keeps. Lookups and removals by UUID or identity must still return exactly the matching records, even if the lookup indexes become more compact and less exact.

Today `assign` walks the loaded `DbManager::Record`s and, for each one, moves it into a local and calls `appendRecord`. That call grows `m_memory` by one block as needed, allocates the entry's combined identity and UUID text with `make_unique<char[]>`, writes the feature vector into the record's lane, and inserts the record into `m_byUUID` and `m_byIdentity`. When the loop ends the records vector is released and `malloc_trim(0)` is called in the hope of returning the freed heap.

The trouble is the order of allocation. Each record's memory is freed just as the next entry's text is allocated, so the small text blocks land in the holes the records leave behind. `malloc_trim` can only give back whole free pages. With live texts spread through that region, almost no page is entirely free, and the resident size stays at about double the gallery. The old comment already admits the doubling but blames only the allocator keeping memory.

I will split `appendRecord` into `appendEntry`, which makes the text, order, searchable flag and index entries, and `writeLane`, which copies a vector into its lane when the entry is searchable. `assign` then runs two passes. The first creates every entry while all the records are still alive, so the texts sit apart from record memory. Then it grows `m_memory` once to `blockCount() * blockFloats() * sizeof(float)`. The second pass moves each record into a local, writes its lane, and frees it. The freed record memory is then whole pages that `malloc_trim` can release. I could pool the texts into a single arena instead, but that would change how `Entry` owns its text. The split reuses the existing pieces, and `appendRecord` keeps its single-record behaviour by growing first and then calling both halves. `searchable` is now passed in as `featureVector.size() == m_slots`, and `m_slots` is already set before the first pass. Records whose vectors do not match stay unsearchable, and `writeLane` skips them, so their lanes keep their zeros. With no records, `blockCount()` should be zero and the grow does nothing, but I should check that.

The indexes are changing as well. `RecordIndex` now answers `candidates`, which can include positions that do not hold the key. That is probably because it no longer compares full key text. So every lookup has to filter. `withIdentity` drops positions whose `identity(p)` differs before sorting. A new private `ofUUID` does the same against `UUID(p)`. `removeUUID` and `removeIdentity` now go through these, so nothing is removed by mistake on a false candidate. `removeIdentity` now passes sorted positions to `removeAll`, and I should confirm that `removeAll` copes with any order, since it moves the last record into the freed slot. The header needs declarations for `appendEntry`, `writeLane` and `ofUUID`.

Order numbers must stay the same: `entry.order` now takes `m_nextOrder++` in one place, so both load and enrolment assign increasing orders as before. Entries are pushed in record order, so position `i` in the second pass matches `records[i]`.

The tests should pin down the index against a multimap through many inserts, erases and moves. They should use few keys with many records each, so that probe runs are long and wrap around the table. Filtering the candidates should give exactly the expected positions, and `clear` should leave nothing. The existing gallery tests, such as interleaved enrolments and removals checked against brute force, cover the lookup filtering.